FTP version rotation can remove the wrong things or lose track of backups. If an old version folder on the server is really a link, rotation enters it and deletes whatever the link points to. If the server refuses to let us enter a version folder, rotation takes that as "already gone" and drops the line, although the backup is still there. A line should only disappear when its folder is really absent or has been fully removed. A link, a non-folder or a folder that cannot be entered should keep its line and log why.

Today FtpVersionRemover::Remove logs in and then simply sends CWD to the version folder. A CWD error with number 16550 sets ok, so the folder counts as gone and the line is dropped. A success goes straight into removeTree, and anything else becomes "no answer to CWD". This mixes up two cases. Error 16550 is just a refusal, so a folder that exists but cannot be entered looks the same as a missing one. And CWD follows a link, so removeTree then walks and deletes the link's target. The tree walk already avoids entering links, but the version folder itself never gets that check.

I'll let the parent's listing decide instead. I split the folder at its last slash, taking care that a top-level folder's parent is "/". Then I CWD into the parent, run LIST and look for the entry by name. If it is absent, the folder is gone and the line goes. If its permissions start with 'l' or it carries a link target in FilePath, it is a link. If it is not a directory, it is not a folder. Both of these are refused without touching anything, and they get their own outcome, separate from trouble, plus a log line "Version not removed: host folder: reason". Only a real directory reaches removeTree. A refused CWD inside removeTree then counts as a failure, so the line stays. How callers treat the refused outcome still needs a look, and the header comment describing the walk has to change too.

The test uses FaultFtpd, which refuses CWD into folders named "nocwd*". Old version /bk/old1 is a symlink to ../outside, which holds keep.txt. It must stay, log "the version folder is a link", and outside/keep.txt must survive. /bk/nocwd-1 must keep its line, with the log naming the refused CWD and 16550, and its zip must be untouched. /bk/gone, which is missing from the listing, must drop its line. The /bk/new line must stay throughout.